Interior-node redistribution during deletion has no byte-aware split. When it rebalances interior keys, the split point is not checked against the page size. Interior splits should pick a byte-balanced midpoint, as leaf redistribution already does. When no split can keep both halves within one page, they should report a clear error instead of producing an oversized page.

Separately, the randomized model test only compares result counts for range scans and multi-key lookups. It should check that the returned key/value pairs match the reference map exactly, so that wrong values or wrong ordering are caught.

Leaf redistribution already goes through deletion::byte_midpoint_split. It weighs cells by encoded size and returns the error "redistribute: no split keeps both halves within one page" when three 8000-byte values cannot be divided. Interior keys need the same treatment, because variable-length key encoding means a count-based midpoint can overflow a page. I'm adding deletion::interior_byte_midpoint, which takes the vector of int64 separator keys and returns a split index, following the leaf helper's ok/err result style. Reusing the leaf function would mean wrapping keys as fake cells, and the interior sizing rule differs, so a dedicated function is clearer. Its error text follows the leaf wording with an "interior redistribute:" prefix so the two failure sites can be told apart. The interior rebalancing path in the deletion code probably needs to call it and propagate the error. I still need to check where that path computes its split today.

For the test, I'm extending the ByteMidpoint case. Nine small keys, 0 through 8, should split at index 4, the middle. Then I use 2000 negative keys, each encoding to about 15 bytes for roughly 30 KB total. No split fits both halves in a page, so the exact error detail should come back.

The ModelTest random-operations loop currently counts matches in the std::map model and compares only sizes for range_scan and get_many. A cursor returning the right number of wrong pairs would pass. I'm building a vector of cursor::KeyValue from the model, skipping duplicate keys in get_many the same way as before, and asserting full equality. This relies on KeyValue being constructible from a key/value pair and supporting operator==. I still need to confirm that.